Saving a library that was opened from a missing drive does not write the loudness results measured in the background for its tracks. The saved database should carry those measurements in the current 1.0 layout, so that a reopened library keeps them and does not have to measure every track again.

Right now this end-to-end test saves as soon as the error box about the unreadable database is dismissed. It expects a file of exactly 14 + 37 + 4·569 + 37 + 8 + 39 + 37 + 4·130 bytes, which means it never waits for the background measurement and never checks that its results are written. Once saving writes the measurement records, the size would depend on timing: a save before measuring finishes would be smaller. So before CMSAVEAS the test first waits, within kWindowTimeoutMs, until column 10 reads "silent" for all four rows. The files are silent, so that label is a fixed outcome to wait on.

The saved size then grows by 8 + 4 + 8 + 4·28 bytes, which I read as a block header, a count, more header, and one 28-byte record per track. The save code in the other files needs to write exactly that, and the numbers here pin the layout down. The truncation check further on still cuts at 14 + 37 + 569 + 100, which lies inside the second track record, so it should be unaffected.